The brush stamp code uses one-letter file-local names for the stamp size and centre (S and C) and a generic helper name (raiseTo). Other source files also use short, common names for their own helpers and constants, and raiseTo is one of them. When several of these files are compiled together, or a macro with such a short name is in scope, these names can collide. The brush stamp file should use names that say what they are and that no other file is likely to share. The brush and mask-painting behaviour must not change at all.

The brush stamp code works on a square working plane whose side is MP_BRUSH_STAMP_SIZE and whose centre is MP_BRUSH_STAMP_CENTRE. In the anonymous namespace at the top these are copied into constexpr ints named S and C, and every routine uses them. buildPatch, buildEdgeMap, castRays, growRegion, MP_UI_CalcBrushStamp, MP_UI_PaintStampTowards and MP_UI_PaintMaskSmooth all index the plane or shift between image and stamp coordinates with them. castRays also calls a small helper, raiseTo, which does an atomic max into s_stamp so that rays cast by different tasks can write the same cell without losing the larger value.

The trouble is the names, not the logic. An anonymous namespace only keeps a name private to one translation unit. If sources are merged into one compilation unit, or if a header defines a macro or global called S or C, those names clash. The chalk paint file has its own raiseTo with a different signature, a reference and a value in place of coordinates, and other files have kRows, kTile and storeGrey. Those are all likely collision points, probably from compiling files together. One-letter identifiers are the worst case: they are short enough that some other file or macro will likely use them too.

I rename S to kStampSize and C to kStampCentre. That follows the k-prefix the file already uses for kPlane, kFrontier and kMaxWaves, and it says what each value means. raiseTo becomes raiseToPainterBrush, which ties it to this module the same way the chalk code's version becomes raiseToChalk. I could fold the two raiseTo helpers into one shared function, since both are atomic max loops on a uint16_t. But they take different arguments: one takes grid coordinates and indexes s_stamp, the other takes a cell reference. Merging them would mean adding a shared header for a few lines of code, so giving each file its own distinct name is the smaller step. Another option is to move these constants into a named namespace, but every use would still have to change, so it gives no advantage over clearer names.

I have to read each use carefully, because C and S show up inside bounds arithmetic. Examples are std::min(S, C + r + 9) in buildPatch, the border test px > S - 2 in castRays, the circle test in growRegion against s2, and the window bounds r0, r1, c0, c1 in the paint functions. These are mechanical substitutions, but a slip that swaps size and centre would quietly shift the stamp. Several expressions get longer than the line width, so I rewrap them, for example the dn1/dn2 declaration, the growRegion region loop and the blur call in MP_UI_CalcBrushStamp. I must keep every operator and comparison exactly as it is while rewrapping. kPlane is now derived from kStampSize, and its value stays the same.

The other files that get the same treatment are the chalk paint effect and the nature textures, and perhaps more. Their helpers need distinct names too, or the rename here fixes only half the clash. I should also check whether any other file still defines plain S, C or raiseTo at namespace scope.

A test should pin behaviour, not names. The brush stamp produced by MP_UI_CalcBrushStamp for a fixed image, position, radius and mode should stay identical, sample for sample. So should the masks written by MP_UI_PaintStampTowards and MP_UI_PaintMaskSmooth, including at image corners where r0, c0, r1 and c1 clip the window. Beyond that, the main check is that the project builds with these files compiled together without redefinition errors.